The fuzz regression tests carry wordy comments. The file header and the note on the lone-CR case each run over several lines to say what one short line could. Trim them so the file reads quickly and matches the terser style going into the other test files.

Right now the file opens with a two-line comment saying these are inputs the fuzzers once found breaking a property, kept so the fault cannot return. The lone-CR test has a three-line note above it. That note explains that a new key appended after a last line ending in a bare CR became part of that line and never read back, and that the write still reported success. I want each of these to be a single line without losing the point. A reader should still learn why the file exists and what fault NewKeyAfterALastLineEndingInALoneCrReadsBack guards against.

This is comment-only. The test body stays exactly as it is, with the same tails ("\r", "", "\r\r", " \r") appended to "[Einstellungen]\r\nPfad=1". So behaviour and coverage do not move, and no new assertion is needed. The test name already tells the reader that the key must read back. Dropping the remark about the write reporting success is therefore acceptable, since the name and the one-line comment still carry the fault.